Inserting a line in the invoice editor can go wrong when the grid is filtered, for example on a heading that is not the first one. The wanted behaviour is that the cursor afterwards lands on the same record it started on, at the same position in the filtered grid. The lines below it should move down one with their contents intact, and the keys should stay as they were.

Today insertLine records ds.currentRowId() before it drops the filter and then calls ds.moveToRow(at). It does the same again after it turns the filter back on. Row ids do not survive a filter change, so the cursor can end up on a different record. The contents are then read and written from the wrong start index, and the final cursor position is wrong. I will instead remember the value of field 1 (the key) and search the unfiltered or refiltered set with rowAt(i) for the row holding that key. That is more robust than trying to translate row ids. There is a second trap. After a filter change, moving to the index the cursor already had can be treated as no move at all. So when there is more than one record, I first step to a different row (1 if the target is 0, else 0) and then to the target. If the key is not found, the cursor stays where it is.

The test helper rowsOf has the same problem and needs the same key-based restore. The insert test should add a "second heading" case that inserts at index 1 of the filtered heading grid. It should check that no messages appear, that every content column shifts down exactly one, that currentIndex equals the starting position, and that field 1 still shows the original key.